When the calculator starts at the same moment as the window manager, as it does when both launch at login, its window sometimes never appears. The process keeps running, and because only one copy may run at a time, every later attempt to start the calculator also fails to show anything. The user is left with an invisible calculator until the stuck process is killed. The window should reliably reach the screen even if the window manager misses the first show request. Once the window has been on screen, nothing about its normal behaviour should change.

Right now Show() calls show() on the widget, shows the controls, marks the window as shown and applies any lines that are waiting. That is the only map request the window ever sends. If a window manager is still coming up when the request arrives, it can drop it, and the window stays unmapped with nothing to retry it. The single-instance lock makes this worse. The stuck process holds it, so later starts can't bring up a visible window.

My fix is to keep asking until the window is actually exposed. Show() starts a timer at 250 ms. Each tick checks windowHandle()->isExposed(). If the window is still not exposed, the slot sends a fresh X map request through a small RequestX11Map helper in X11Map.h, given the display from QNativeInterface::QX11Application and the window's winId(). It then restarts the timer at double the previous interval, capped at 4000 ms. The timer stops for good on the first tick that finds the window exposed. I'm calling X directly instead of calling show() again, because show() on a widget Qt already considers visible probably does nothing. The window manager needs a real new MapRequest to notice the window. Backing off keeps the retries cheap if the window is hidden for some longer, legitimate reason. The cap means a late window manager still gets asked within a few seconds.

Edge cases follow from the checks. With no native window, not running on X11, or no display, the timer simply stops, so Wayland and other platforms are unaffected. Once the window has been exposed the timer is never restarted, so a user minimising or hiding it later won't trigger remaps. Show() is probably called once, but if it ran again it would only restart the timer at 250 ms. I need to add <algorithm> for std::min, the slot declaration and the showAgainTimer_ member in the header, and the connect in the constructor. X11Map.h and its implementation are new and must be built in.

A test should check that the timer stops once the window is exposed, and that the interval grows 250, 500, 1000 ms and so on, topping out at 4000 ms while the window stays unexposed. It should also check that nothing is requested without an X11 display.